The scan walk misreads bytes that sit after the last MCU of a scan when another scan follows. Today such bytes are probably given the benefit of the doubt, as if they had been added after the file was written. Between two scans that reading cannot hold: the bits were left by damage that shortened the codes before them. This applies both to sequential images coded as one scan per component and to progressive images. Those files should be reported as damaged. Bytes after the last scan, just before the image's end, should still be left for the picture to judge.

At present `ScanWalk::intervalEndsRight` looks at what remains after the last MCU of an interval through `reader.rest()`. When the remaining bits are only ones, or padding followed by zeros, it accepts them as padding of the file. Past that point the existing comments treat leftover bytes with leniency. In a progressive image, bytes between the last scan and the end are taken as left over from writing. After the last MCU of sequential data, the comment says nothing tells whether the bytes were added or left by damage. That leniency is meant for the image's end, but the check as it stands probably does not ask where the stray bytes are. It likely reaches the same verdict between scans as before the end-of-image marker.

Between scans the situation is different. The decoder has already counted out every MCU the scan should hold, so extra bytes mean the codes before them decoded shorter than they were written. Nobody appends junk in the middle of a file and then writes the next scan's tables and header after it. So the deciding fact is what follows the stray bytes, not whether the image is sequential or progressive.

I want the decision to follow the marker that ends the data, and `code` is already at hand in `intervalEndsRight`. I'll add a small helper, `startsNextScan`, that recognises the segments belonging to a following scan: DHT (0xC4), DQT (0xDB), DRI (0xDD) and SOS (0xDA). If the data ends at one of these and the remaining bits are not plain padding, the interval does not end right, and the image counts as damaged. The alternative I considered is counting scans and asking whether this scan is the last one. That needs state the reader may not have, especially in multi-scan sequential files, and it still says nothing about what actually comes next. Checking the next marker is local and covers both the sequential and the progressive case with one rule. The check goes after the padding test, so ones-only or zero padding between scans is still accepted.

Some edge cases need thought. EOI is left out on purpose, so bytes before the end keep their current treatment. Markers such as APPn or COM between scans are also not in the set; I'm leaving them with the old behaviour rather than guessing. SOF markers, which would begin a new frame, are likewise left alone. Restart markers never reach this path as the end of the data, since they are part of the entropy-coded stream.

Whatever code reports the walk's outcome probably needs no change beyond the new return value, but I should confirm how `damaged` and `strayBytesAtEnd` are derived from `intervalEndsRight`. That will tell me whether a false return here sets the first and not the second.

The test should insert three stray bytes right after the entropy data of a chosen scan. The data ends at the first 0xFF byte followed by something other than 0x00 or a restart code (0xD0 to 0xD7). There are four fixtures. The first is a sequential image recoded with a script giving one full scan per component, with the bytes after the first scan; it must be damaged, with no stray-bytes-at-end flag. The second is a progressive image with the bytes after its first scan, with the same result. The third and fourth are the per-component image and an ordinary single-scan camera image, each with the bytes after the last scan; these must not be damaged and must report stray bytes at the end. Every case should first check that the fixture could be built and that the walk completed.